Every item looked up or updated during a sync rebinds its key with a fresh copy. Examples are the uid in the map lookup and the base bytes and uids when setting bases. These are per-item hot paths, and the copies are wasted work because the caller's strings outlive the statement's use of them. Binding should avoid copying the bytes where the caller can guarantee they stay put.

Today QelDbStmt binds text and blobs with SQLITE_TRANSIENT, so SQLite copies the bytes on every bind. bindBlob also turns a null pointer into a pointer to a static zero byte so that an empty blob stays a blob and not NULL. In SyncDB::lookup and SyncDB::SetBases the bound strings and byte buffers are locals or arguments that live until after step/run and the following reset. The copy buys nothing there. I am adding bindTextRef and bindBlobRef, which bind with SQLITE_STATIC. The header comment states the contract: the data must stay unchanged until the statement is reset.

Rather than duplicate the empty-blob trick, I am moving it into a file-local helper, bindBlobTo, which takes the destructor type. bindBlob and bindBlobRef then share the null-to-empty behaviour. The static dummy byte is fine with SQLITE_STATIC because it lives forever. bindTextRef passes the string_view's size as int, as the copying path probably does. Callers must reset before their buffers die. The lookup call sites reset before binding, and SetBases resets after the run; that ordering needs checking at each new use. A test should confirm that an empty blob bound by reference reads back as a zero-length blob, not NULL, and that lookups and base updates give the same results as before.